Many test fixtures each carry their own copy of the same temporary-folder boilerplate. Each one builds a per-test folder under the system temp directory from a prefix, the process id and sometimes the test name. It removes the folder in TearDown, and some fixtures also switch the working directory and switch it back by hand. The copies differ slightly, and a test that changes the working directory inline can leave it changed if an assertion or exception cuts the test short. I want one shared, consistent way to get a scratch folder and to work inside it temporarily, with cleanup that always runs.

In this high-score test file, HighScoreFileTest::SetUp builds a folder named from "high_scores_", the pid and the current test name, and creates it. TearDown removes it, and PathOf joins a name onto it. TheDataPathsAreUsedFromTheWorkingFolder saves fs::current_path(), switches to the folder, runs Load, Insert, Save and Load again, then switches back manually. If anything between those calls throws, the process stays in the deleted folder and later tests run from the wrong place. The track file, trackinfo, viewer, menu, data folder and graphics fixtures repeat the same pattern with small differences. Some call remove_all before creating the folder and some do not; some use the test name and some only the pid.

I'm moving this into a shared scratch_folder.h header. The plan is a ScratchFolder object, constructed with a prefix, that owns the folder and exposes Path() and PathOf(). Alongside it goes a WorkingFolder guard that changes into a directory and restores the previous one on destruction. Making both members rather than SetUp/TearDown code means construction and destruction order handle cleanup. In the fixtures, the WorkingFolder member is declared after the ScratchFolder, so it is destroyed first and the working directory is restored before the folder is removed. I keep `folder` as a const reference to scratch.Path(), so Write, Read and the count helper don't change. Its initializer reads scratch, so scratch must be declared before it. The graphics fixture also needs its data symlink, so the helper probably wants a LinkShippedData call. Without the getpid call, `<unistd.h>` is no longer needed here.

In the working-folder test I scope a WorkingFolder around the Load/Save calls and hoist `saved` out of the block. The assertions on Read("Data/topLaps.txt") then run after the original directory is restored, which works because Read goes through the absolute folder path. The existing expectations should pass unchanged.